A window that holds its StringGrid as a member can crash when it is closed. The grid is destroyed before the window's child view and its model, and teardown then reads the dead grid. A grid and its model should be destroyable in either order without touching freed memory.

Right now StringGridModel is itself the grid's observer. In its destructor it checks m_grid->observer() and clears it. That dereferences m_grid, which is already gone when the grid is a window member and the view is a child widget. The header has the same problem: GridHeader::sizeHint calls QHeaderView::sizeHint while the closing window hides its children, and that probably reaches into the model and the grid. I cannot clear the observer from the grid's side either, because the grid has no way to know about the model. So I am putting an intermediate link object in as the observer. The model nulls the link's pointer in its destructor and never touches the grid. The link forwards changes only while the model lives. Links are kept in a static list so a grid that outlives its model never points at freed memory. That leaks one small object per model, and I accept that. The header should measure only cached texts and take its width from length().

The existing model test asserted that the observer is the model and is reset to null. Both are no longer true, so it needs rewriting. It should check that, after the model dies, set and insertRow on the grid still work and the data moves as expected. A view test should delete a visible window whose member grid dies before the view.